The text files that korventa-cli writes for other programs come out in the wrong encoding. This covers the declaration's text variant (print with --text) and the report text files (export). Windows programs expect Windows-1252, so names with accents or Ñ show up garbled there. The CLI should write Windows-1252 by default. Any character the code page lacks should become "?", and the user should be told how many were replaced. A --utf8 option should keep UTF-8 for anyone who wants it. Producing these files is a read-only job and should open the session for reading only.

Today the print command's text branch calls writeDeclarationTextFile with just the session, the declaration and the folder. The export command builds an ExportRequest and calls generateReports. Neither has any notion of encoding, so the files keep whatever the strings hold internally, which is probably UTF-8. The printouts layer now takes a TextEncoding. writeDeclarationTextFile gains an encoding parameter that defaults to Windows-1252. ExportRequest gains an encoding field, and ExportResult gains a count of characters written as "?". The CLI only needs to expose the choice and report the count.

I'll add a utf8 flag to both argument structs, plus a small encodingOf helper that maps the flag onto the enum. I'll also add one shared help string, so the wording is identical in both commands and tells the user that the default is Windows-1252. I considered a general --encoding option, but it is more than needed: there are only two useful targets, and the default already covers the common case.

On print, --utf8 only makes sense with --text, so I'll mark it as needing that option rather than silently ignoring it next to --pdf. On export it applies to the text files; the workbook is unaffected. After generateReports succeeds, export should print replacedNote(result.replaced) to stderr when it is non-empty. That keeps stdout a clean list of written paths for scripts. The print text path should already show its own note through the session's messenger, since the header comment says the function shows it. That needs a check against how the CLI surfaces messages.

Separately, both the text variant and export only read the database. The PDF printout registers in SPOOL, so it still needs a writable session. The text branch and export can call ctx.sessionForReading() before declarationOf, so they don't take a write session for nothing. This must come before anything touches ctx.session().

Tests should pin down several things. A name with Ó and Ł, written in Windows-1252, gives the byte D3 and a "?". With --utf8 the original bytes come through unchanged. The notice counts the replaced characters in the singular form for one character. Both the form calls and the CLI commands should be covered. The existing golden text files should still match, since they contain only plain ASCII or are otherwise unaffected.